The play screen and the demo each keep their own copies of where the stage, mode badge, board, danger line and score go. A slide that draws the play screen at an offset needs those same places, so the copies can drift apart. The play screen should share one layout and look exactly as it does now.

Right now the play file has its own enum of BadgeX, BadgeY, LineX, ScoreX and ScoreY. Its local DrawPlayPicture draws the stage, mode badge, board and danger line, calls UpdateShownDigits, and then draws the number. The demo file repeats the same numbers. The header is getting shared play-layout constants (PlayBadgeX, DangerLineX, PlayScoreX and the rest), and the demo now draws through shared DrawWell and DrawShownScore. So I am dropping the local enum and the local DrawPlayPicture here, and the play screen will use the shared drawing. The shared DrawPlayPicture still needs a check that it uses the same positions and mode badge as before.

The catch is UpdateShownDigits. A drawing routine that slides also call should probably only draw and should not move the shown score. I am moving that step into RunPlayFrame, just before DrawPlayPicture. This matches how the demo updates its digits before DrawShownScore. The digits are still updated before the number is drawn each frame, so the play frame's output does not change. A test should check that a play frame looks the same as before, pixel for pixel, and that the shown digits advance exactly once per play frame.